The platform-level strings that sit behind the program's own resources (open and save dialog titles, "untitled", the all-files filter, the failed-to-open, failed-to-save and failed-to-create document messages, and file or archive error prompts) need to exist in Korean. The ones that refer to a particular file or document must carry a %1 slot so the name can be shown. The all-files filter should also match files that have no extension, so Korean users see complete, correctly worded dialogs and messages.

The existing test already checks that platform strings are loaded from ResPlatformModule() and not from Program(), and that the program's own strings such as 57345 ("준비") are still found through the chain when loading with nullptr. It does not check what language the platform strings are in, or whether the messages that mention a file keep a slot for its name. A translation could silently fall back to English, or lose its %1, and nothing would catch it. My plan is to supply Korean platform strings and to have the test pin down their shape.

The test takes a list of AFX_IDS_ and AFX_IDP_ identifiers, each paired with a flag saying whether the string names something. For each entry it asserts that the string loads, that it contains at least one Hangul syllable (U+AC00 to U+D7A3), and that "%1" appears exactly when the flag is set. The file and archive errors and the ask-to-save and ask-to-replace prompts get the flag. The dialog titles, "untitled", the filter, no-display and the three document-failure messages do not. That second half matters in both directions, because a stray %1 in a string that never receives an argument would show up literally. Checking for Hangul rather than comparing exact text keeps the test from breaking over wording changes, while still catching untranslated strings. The filter is the one case where I do want exact text, "모든 파일 (*)". Its pattern is a bare * rather than *.*, because *.* would miss files without an extension. I load that one with nullptr so it also goes through the chain.

The test needs the AFX_ identifier values, so it should include "platformstrings.h". I still need to look at that header and confirm that every identifier I list is defined there. The Korean resource entries also have to be added to the platform string table.